Subsampled chroma comes back blurry: most viewers upsample it with a triangle filter, so colour edges soften. The encoder also has no way to zero more of the highest-frequency coefficients or drop costly trailing ±1 levels. We want tunable settings for all three, each off by default.

Today the encoder settings hold a zero threshold, an adaptive strength driven by texture, and a rounding offset. None of these looks at where a coefficient sits in the zig-zag. None of them weighs a trailing ±1 level against the bits it costs. Chroma is downsampled as a plain 2x2 mean. That suits a decoder that replicates samples. A triangle upsampler, though, blurs it again by roughly [1/8 3/4 1/8] per direction.

I am adding three fields: chromaSharpening, highFrequencyBoost and tailLambda. Each defaults to 0.0f, so current output does not change unless someone sets them. Sharpening needs a half-resolution halo row on each side so that vertical filtering has neighbours. That is why the strip buffers gain kHalo full-resolution rows above and below. The quantiser still needs a look so that the boost grows linearly along the zig-zag and the tail pruning compares squared error in steps with the bit cost. Tests should check that the defaults leave output byte-identical. They should also check that sharpening keeps flat chroma flat, including the edge-clamped columns.